Several threads are named by calling pthread_setname_np directly, with the pthread include repeated in each place. A name longer than the system keeps can make the naming fail silently. We want one shared way to name the calling thread that cuts overlong names instead of losing them, so that profilers and /proc still tell the threads apart.

This file names its threads "taker" and "device" by calling pthread_setname_np(pthread_self(), …) and pulls in <pthread.h> only for that. The wave device, the mm timer service and the wave-out thread do the same. None of them checks length. On Linux the kernel keeps 15 bytes plus the terminator, and a longer name probably makes the call fail with no name set. The current names are short, but nothing stops a later one from being too long. So I am adding a helper next to TThread in the rtl threads unit. It copies the name into a 16-byte zeroed buffer with strncpy and then sets it. I put it there rather than in each caller so the pthread dependency lives in one place. A static member of TThread would not fit, because plain std::thread bodies like these need it too.

In this file I include the rtl Threads header, drop <pthread.h>, and call NameCurrentThread in Run and in the device lambda. I should check that nothing else here still uses pthread before removing the include. A test should name a thread with something longer than 15 bytes and read it back with pthread_getname_np. The result should be the first 15 bytes. A name of exactly 15 bytes should come back unchanged.